When an administrator deletes a user, the delete-user wizard cannot tell whether that user is logged in at another workstation right now. It should warn and ask before deleting a user who is logged in somewhere. This should work both for a data folder shared between workstations and for a database server. For that, each workstation must publish who is logged in there.

Today TFolderTrust::Open returns true straight away for a server location. The reason is that the server keeps its own record locks, so no self-test and no presence are set up there. For a folder it runs TFolderSelfTest and, if that is not refused, creates a TPresence whose beats say only that a workstation is alive, not who uses it. For the wizard's warning, the trust object needs a presence on both kinds of location. It also needs a way to record the logged-in user.

On a server I ask the location's TStoreHome to Join the database and keep the result next to the folder Presence_. Join can return null or throw std::runtime_error. Failing there should not stop the diary from opening, because only the wizard's warning depends on it, so I catch the exception and still return true. A new LoggedIn(userId, userName) calls SetUser on whichever presence exists: the folder one first, then the server one. It does nothing if neither exists, and it swallows write errors the way Beat does, since the next beat writes the user again. Whoever calls LoggedIn after login still needs a look. Tests should pin the wizard asking (or not) for each set of logged-in users, on a folder and on the test server, and deleting only on the right answer.